Saving and loading the document are split across separate writer and reader interfaces. The public coding header neither says exactly what bytes saving produces nor how deep a document may nest before decoding refuses it. Both should be stated in one place that callers and tests can rely on.

Today the public header declares `encodeSnapshot`, but the writer defines its own `writeSnapshot` behind a separate header. The reader keeps its nesting limit and the `LaidOut` concept to itself. So the written form is promised only loosely: sorted keys, stable bytes, U+FFFD for bad UTF-8. I want the writer to define `encodeSnapshot` directly and the comment to say what it really does. It writes straight from the models with no tree between. Optional fields appear only when set. Numbers are never non-finite. The output is nlohmann's pretty print byte for byte, with two-space indent and shortest round-trip numbers.

The depth limit belongs in this header as a constant of 512, with the document itself counting as one level, so that the limit is part of the contract. I still need to find any private definition the reader had and remove it. `LaidOut` probably moves to a shared header that both sides include. Tests should pin down that a document nested exactly at the limit decodes and one level deeper fails as too deep. They should also show that encoded output equals nlohmann's dump and that invalid UTF-8 still comes out replaced.